MONGODB-CR authentication can only run against the connection's own database and goes through the old query path. Users whose credentials live in another database (such as admin) cannot log in. Authentication should take an explicit database and work over whichever wire protocol the connection uses.

Today AuthenticateCR sends getnonce and then authenticate through wire.Get on the "$cmd" collection. Get always addresses FDatabaseName, so the nonce and the key both go to the database the wire was opened on. A user defined in a separate authentication database therefore fails. I also suspect that once the wire can speak OP_MSG, building the command as a "$cmd" query is the wrong shape. Routing through a command call lets GetReply choose between OP_MSG and OP_QUERY.

I am adding an overload that takes the database and keeps the old three-argument signature, which forwards wire.DatabaseName(), so existing callers behave as before. Both round trips use CommandReply with the given database. That matters because the nonce is probably only valid on the database that issued it. The failure check on "ok" stays the same. I still need to confirm that CommandReply exists with this (database, document) shape. Tests should pin down that both commands reach the named database and that a reply without ok equal to 1 still raises EMongoAuthenticationFailed.